The terminal input header has public members with no documentation. The Modifier enumerators (SHIFT, ALT, CTRL) and the TerminalInputParser default constructor carry no doc comments. Generated API docs leave them blank, and documentation checks may flag them. Each public member should say what it means.

TerminalInputParser and TerminalInputParser's neighbours already use /// comments, and most members in the header are covered. TerminalInput::Modifier has a one-line summary, "Modifier keys held, as bits", but its enumerators sit on a single line with nothing after them. The parser's default constructor has no comment at all. A doc generator that wants every public member documented will report these, and a reader of the generated pages gets nothing for them.

I'll split the enum over several lines and give each value a short trailing ///< comment stating which key was held. I'll keep the values 1, 2 and 4 exactly as they are, because they are bit flags and callers probably combine them. For the constructor, I'll add a /// line saying it starts out expecting the start of a report. That matches what I believe a fresh parser does, though I should check the constructor body. This is comments only, so behaviour doesn't change and no test is needed. A clean run of the documentation build is the check.